The comparison plots produce nothing today, because the program hands the plotting step a drawer that does nothing. Users should see the drawings on screen when a display is available. Without one, each drawing and each save should be written to a PostScript file. That way running without a display still leaves usable output.

Right now Program holds a std::unique_ptr<Drawer> that is built as a NullDrawer, and Cmpplt receives a reference to it. Every comparison drawing is therefore thrown away. That was fine as a placeholder, but Cmpdrw now exists and turns drawings into calls on a plotter, and there is a PLplot-backed plotter that can do the real work. My plan is to make Program own a PlplotPlotter and a Cmpdrw as plain members. The constructor builds cmpdrw_ from session_ and plotter_, then passes cmpdrw_ to cmpplt_. I no longer need a heap allocation, so the header can drop <memory>. The driver source only picks up <memory> in its own includes, probably because something else there still uses it.

Member order matters here, because members are initialised in declaration order. plotter_ has to come before cmpdrw_, and cmpdrw_ before cmpplt_, or Cmpplt would hold a reference to an unbuilt object. I also need to re-check the tests. The colour-index expectations in the Cmpdrw tests shift because each drawing of one series now issues an extra plcol call. New tests should cover the case with DISPLAY unset, where output has to land in PostScript files under a temporary folder. They should also cover tick and subtick sanitising, where a non-positive, tiny or infinite tick falls back to 0, and a negative or huge subtick count falls back to 0.